When a user types a value into a text cell inside a scrolling table and then turns the mouse wheel over the table, the typed text is thrown away. A click elsewhere or the window losing the keyboard keeps it. Scrolling should apply the typed text the same way, and then scroll the table.

Today the header comments on the text field's looseFocus list the wheel scrolling the field away among the ways an entry gets cancelled. A click elsewhere and the window losing the keyboard confirm first. The cause is in nScrollBox::onWheel. When the focus view sits inside the box, it calls looseFocus on that view directly, and for a text field that cancels. I'll have the scroll box check whether the focus view is a CTextEdit and call confirm on it. That takes the text as Return does, and it is the same path the frame already uses for a click elsewhere. Other focus views keep getting looseFocus. I'd rather not change looseFocus itself into a confirm, because another view taking the focus and the editor closing should still cancel.

The header comments on looseFocus and confirm have to change to name the scroll box as a confirming caller. The test should type "3/2" into a ratio cell of a table small enough to scroll, then turn the wheel over it. It should pin down four things: the wheel is handled, the entry closes, the table scrolls, and the ratio becomes 1.5.